The ordering test for the string type compares three-way results against a literal 0, and the static-analysis run probably reports those comparisons. The tree should lint cleanly, while the test keeps pinning that ordering, equality and Compare all agree with the expected result.

Inside OrderFollowsCompare, each case checks `left <=> right` against `c.expected`. It then writes `0 <=> (right <=> left)`, `c.expected == 0` and `left.Compare(right) <=> 0`. Comparing an ordering with a literal 0 works because the standard library takes that 0 through an unspecified parameter type. Some implementations make that a pointer-like type, and a nullptr-style check then probably flags the bare 0. Other files in this cleanup already carry targeted NOLINT comments. Here I would rather rewrite the assertions than suppress them.

I'll express the checks against 0 with `std::is_lt`, `std::is_gt` and `std::is_eq`. Reversing the operands must turn less into greater and greater into less, so I assert both directions. In the equal case both must be false. For `Compare`, I check `< 0` and `> 0` on its int result against `is_lt`/`is_gt` of the expected ordering. That also tolerates any negative or positive magnitude rather than exactly -1 or 1. Equality still must match `is_eq(c.expected)`. The coverage stays the same: symmetry, equality, and agreement between Compare and `<=>`.